A full search of a large mosaic can go unanswered by a stop for a long time. The stop callback set with setStopped is asked only between steps: between the bands of rows of the mosaic's reduction, and before the detection and before the matching. Once ORB is looking at the reduced mosaic, or its features are being matched, a stop waits for that whole step to finish. On a large mosaic the user sees the stop ignored. A stop should end the search promptly, unplaced (StitchUnreliable), during detection and matching too, and should leave the outputs untouched.

Today StitchMatcher checks stopped() only at the boundaries of a full search. It checks between the bands of the mosaic's reduction, before detection and before matching. Detection runs through detectOrbFeatures in one uninterrupted call. Matching runs through matchHamming over every query row at once. When the reduced mosaic is big, and the header expects its features to number in the hundreds of thousands, each of those calls is one long stretch that no stop can enter. The cause is simple: nothing inside those two calls ever consults m_stopped.

Matching is the easy half. Each query row is matched on its own, so I can split the query into blocks of 16384 rows. I check the stop before every block after the first and shift queryIdx by the block's start. Matches built this way equal those from one call. The split should only happen when a stop callback is set and the query is larger than one block, so that small matches keep their current path. computeFrameOffset must then return StitchUnreliable and write nothing to the offsets or votes when a stop cuts the matching short. The header comment needs to say so.

Detection is harder, because OpenCV's ORB cannot be interrupted from the outside. I could try to break the image into tiles, but then the key points and descriptors would no longer match one detection over the whole image. Instead I run the detection on a thread of its own. A shared Detection record holds the input, the outputs, any exception and a done flag. The caller waits on a condition variable in 10 ms slices and checks the stop each time. If a stop arrives, the caller returns false, writes nothing, and leaves the thread running. Those threads still use OpenCV until they finish, so they are kept in a static list. Finished ones are joined whenever a new one is added, and the static's destructor joins the rest at exit, so the statics do not disappear under them. A memory refusal inside the worker is stored as an exception_ptr and rethrown in the caller, the way a direct call would have thrown it. I still need to look at how a failure to start the thread is handled and at what priority the worker runs with.

Edge cases: with no stop callback, both paths must behave exactly as before. A stop that arrives after detection has already finished should still let the result through, or at least never produce a half-filled output. A detection that was left behind must release its copy of the image when it ends.

The setStopped comment should name the new points where the stop is consulted: every 10 ms during detection and between blocks of features during matching.

Tests need to pin down both halves. For matching, I feed offsetOf 60000 features, which is more than one block, and a constant shift of 50. Without a stop it returns StitchMoved with ox equal to 50. With a stop it returns StitchUnreliable and leaves ox at its sentinel and the votes empty. For detection, I need the detection to be provably still in progress when the search returns. So I install a cv::MatAllocator that holds the first single-channel 625×625 allocation, which is ORB's grey copy of a 5000×5000 mosaic reduced to an eighth. The test sets the stop while that allocation is held and expects searchMosaic to return StitchUnreliable before the allocation is released. It then releases the allocation and checks that the matrix is freed, which shows the leftover detection ended by itself. Every wait gets a 60-second limit, so a regression fails the test rather than hanging it.